The uninstall tests and the move tests each build the same "finished install the launcher made": the game, a 3 MiB pak, a DLL and the launcher's marker file, each with its own local helper. The two helpers have already drifted apart, since the move one writes the marker twice. The setup should live in one place in the shared test support, so both suites build the same install.

In the uninstall test file, a private `make_install` in the anonymous namespace calls `make_game`. It writes `a.pak` (3 << 20 bytes, seed 1) and `Engine/b.dll` (5000 bytes, seed 2), then writes `.quillane-managed` with `completed_at` 7 and `launcher_version` "0.1.0". The move tests carry a near copy. It also adds `.quillane/verify-cache.json` and first writes an empty marker before overwriting it. I'll move the common body into the support library as `bm::test::make_managed_install` and declare it in the support header next to `make_game`, with a comment saying what it builds.

In this file I delete the local helper, add a `using` for the new function, and switch both call sites: the two installs in `DeletesOnlyFoldersTheLauncherMade` and the one in `HalfFinishedOneIsStillRecognisedAndCanBeFinished`. `make_game` stays imported, because the unmarked `Calderine-CN-2` folder still uses it.

I'm not folding the verify-cache file into the shared helper. Only a move needs the launcher's own folder, so the move suite keeps a thin wrapper that calls the shared helper and adds that file. Its empty-marker write goes away, because the final marker content is the same. The sizes, seeds and marker JSON must stay exactly as they are, since the FaultPlan on `a.pak` and the tests' size expectations probably depend on them. That way the existing assertions need no change.